The menu's font file for the 3D words is registered and unregistered with the font registry when the menu object is built and destroyed. The menu object is a global, and the registry is a global of another file. That makes startup and shutdown depend on the unfixed order of cross-file global construction and destruction. The font should be available only while the front end is running, with nothing left to chance at process start or exit.

Today the Menu constructor calls text::RegisterFontFile(kFontFile), and the destructor calls text::UnregisterFontFile. The menu lives as a global, so these calls run during static initialisation and teardown. The font registry is itself a global in a different file, and C++ does not fix the order of globals across files. Registration can therefore touch a registry that is not built yet, or unregistration can reach one that is already destroyed. I could make the registry a function-local static; that fixes the start, and since the registry would finish construction before the menu, it would also be destroyed after it. Tying the font to the front end's own lifetime is simpler.

So the constructor becomes defaulted, and LoadFrontEnd registers the file before g_Font.Create, since that face needs it. Menu::Release unregisters it, but only when active is set, so a release without a load, or a second release, does not unregister twice. The header comment about the constructor registering the font has to go. Several cycles of loading and releasing should each leave the registration balanced. A test should pin that down, and also show that building and destroying a Menu does not touch the registry.